The point listing in the report wait window is built on the GUI thread, which has to pump its own events between records to stay responsive. F10 can stop a listing, but a long listing, such as a month of hourly records, still shares the thread with the window. The build should run beside the window's own event loop. The window should hear how far the build has got every hundred records. F10, or closing the window, should stop the build before its next record. The window should stay open until the build has actually seen the stop. A build that is not stopped must produce exactly the listing built without a window.

At present the report wait window can stop a listing with F10 before its next record; the existing test about F10 in the wait window covers that. Everything happens on one thread, so the window only answers while the listing code lets it. The sync pack window and the workbook window are moving their work onto a worker while the window keeps its event loop. The report wait window should follow the same pattern, so a month-long hourly listing does not depend on the listing code yielding.

The shape I want for `TWaitPr` is a `runModal` that takes the work as a callable. The callable receives a stop predicate, and `buildPointListing` already accepts such a predicate as its last argument. The window owns a background run, reachable through `run()`. The run emits `progressed` with the number of records asked about so far, once every hundred. The build itself stays the pure function it is today. Only the predicate passed to it carries the threading, so a listing built this way cannot drift from one built directly.

One alternative is to keep the build on the GUI thread and call processEvents more often. That leaves the window at the mercy of the slowest record and is what I am moving away from. Another is to let the worker report progress without waiting. Then the stop that F10 causes would land some number of records after the report that prompted it. I want the stop to take effect at the record where the window was told. So the hundredth-record report probably has to be delivered to the GUI and handled before the predicate returns. The predicate then answers with whatever the window decided while handling it.

Closing is the subtle case. If `close()` hid the window at once, the modal loop could end while the worker is still inside the build and writing to the caller's listing. Instead, a close should only raise the stop. The window stays visible until the build has returned after seeing it, and only then hides and lets `runModal` return. `stopped()` should report that the run ended by request, whether it came from F10 or from a close.

For the test I need a source with enough records to be stopped in its middle. It yields every hour of March 2024 on the hourly archive, filtered by the asked range, and nothing for alarms or interventions. A direct build of the whole month must have more than 500 rows. Through the window, I check four things: progress arrives at least five times, the window is visible at each report, the window is hidden once `runModal` returns, and the text equals the direct build's. Then, for F10 and for a close in turn, the test stops when the report says 200. It wraps the predicate to count calls. It pins that exactly 200 records were asked about, that `stopped()` is true, and that the listing holds some rows but fewer than 200. The close case also asserts that the window is still visible right after `close()`.

The test needs `<algorithm>` for counting row lines. The other windows' tests change alongside, for the pack window and the workbook writer running beside their event loops. Their shared pieces, such as the background run and a clock that waits for the writing to end, still need a look to confirm they match what this window uses.